The FTDI transport's receive loop can hang the link. If the receive queue is purged after the loop has read the queue status but before it reads the bytes, whether by a caller's purge_rx or by close, the loop goes on to read bytes that are gone. With a read time-out of 0 that read waits for ever and holds the device, so a following write stalls behind it. The link must stay usable in that window: writes complete promptly and later bytes are still received. The tests should also stop copying the same receive and closed-transport helpers into each transport's test file.

The FTDI receive loop asks the driver for the queue status and then reads the number of bytes it reported. Those are two separate driver calls on the device. If another thread purges the receive buffer between them, through purge_rx before a request or through close, the count the loop holds is stale. With a read time-out of 0 the driver read waits until that many bytes arrive, and none may ever come. While it waits it probably holds the device, so a write from the client's thread cannot get through, and the whole link stalls.

Requests purge their queue before they go out, so this interleaving is probably real in normal use and not just a theory. What matters is the outcome: after a purge the loop must not wait on bytes that are no longer there. A write must go through promptly and must return 0, and bytes sent afterwards must still be received whole. The loop's code needs a look to settle the exact fix. One option is to make the purge and the status-then-read pair mutually exclusive. Another is to bound the read so that it cannot block on a short queue. Either way, the read must never be left waiting on a count taken before a purge.

Testing this needs the double to hit the window on purpose. The Ftd2xx test double needs a hook, purge_after_queue_status, that purges device 0's queue right after it answers FT_GetQueueStatus. The test opens the board, clears the recorded calls and arms that hook. It then sends three stale bytes from the board end and waits until the double has logged "FT_GetQueueStatus(dev0)". Next it writes a seven-byte request on a separate thread and waits, using wait_for, for the write to finish. If the write never finishes, the test must still end and not hang the suite. So on a timeout it unplugs device 0 to release the stuck read, joins the thread, and then fails with a clear message. After that it checks that the write returned 0, sends five fresh bytes, expects to receive exactly those, and expects close to succeed.

The FTDI, libusb and TCP test files each carry an almost identical receive loop. The FTDI copy loops 300 times and the others 200. The FTDI and libusb test files also repeat the same list of checks that a closed USB transport refuses every call. I'll move both into one shared header, TransportChecks.h. It will hold receive_bytes(com, n) and expect_closed_usb_transport_refuses(com), and each fixture's receive becomes a one-line call to receive_bytes. The shared loop needs one bound for every transport. It should be long enough for the slowest transport, so it probably takes the larger count, but that still needs checking against the header. The closed-transport helper keeps the same expectations as before. Read, write, close and start_listening_thread return HL_ERR_COM_CLOSED. The open_by_name, open_by_sn, open_by_location and open_by_tcpip calls return HL_ERR_NOT_IMPLEMENTED, and is_open stays false. The FTDI test still checks, on its own, that no driver calls were recorded.

The new FTDI test needs <algorithm> for std::find, <atomic> for the written flag and <thread> for the writer. The double needs purge_after_queue_status, call_texts and unplug. Those may already exist in the double, and I still need to check.

Edge cases: the purge may land while the loop is idle rather than mid-read, and then nothing should change. Close racing the loop must not deadlock. The stale bytes must not show up later in the fresh receive, so the test compares the received bytes exactly against the five fresh ones.